Each fuzz harness carries its own copy of the same helpers. The #VC handler harness and others each define a local invariant check, and some also define trapping stubs for identity-map functions they never reach. Fold these into shared support so every harness reports broken invariants the same way and the duplication goes away.

Today this #VC handler harness defines its own check(), which prints "#VC handler invariant broken: …" and aborts. It also includes the identity-map header and defines page_clear_enc_mask, page_set_enc_mask, page_clear_present and map_boot_range_2m as __builtin_trap() stubs, because the GHCB is set up before the first exception and nothing here maps pages. The CPUID table harness repeats the same pattern, and another harness has its own fail_at/fail and reader. I am moving these into a shared fuzz support header. Here I can replace the local check with a using-declaration for the shared one, so the call sites stay the same.

The trap stubs are not just clutter. They exist to satisfy the linker. I still need to check that the shared support, or the build, supplies these symbols for harnesses that don't exercise the identity map. Otherwise linking this harness fails. The old message prefix named the harness. The shared check probably uses a generic message, so failures lose that label but keep the "what" text. The test is simply that each harness builds, links and runs unchanged on its existing corpus.